StandardCrossovers returns component values when two of its three inputs (crossover frequency, woofer impedance, tweeter impedance) are negative, because their product is still positive. The results are nonsensical negative coils and capacitors. It should return empty lists unless every input is strictly positive.

Right now StandardCrossovers bails out with empty lists when fT·rl·rh is not greater than 0. That catches a zero or a single negative input. It does not catch two negatives: a negative frequency with a negative woofer impedance, or two negative impedances, give a positive product. The function then goes on and computes coil and capacitor values that are negative. The header comment repeats the same product rule, so the documented contract has the hole too. I'll test each value on its own instead, fT > 0 && rl > 0 && rh > 0, inside the existing negated check. That way NaN inputs still fall through to the empty result. I'll add a short comment explaining why the product isn't enough, and reword the header comment to say that all three must be greater than 0.

For the test, NothingWithoutFrequencyOrImpedance already loops over bad inputs and checks that every lowPass order is empty. I'll add the two-negative cases {-1000, -8, 8} and {1000, -8, -8}, which the old check let through.